When a save is refused because the settings file would be too large, the message tells the user how many characters to cut from a field. It always says "characters", even when only one needs to go. The message should say "1 character" in that case and keep "characters" otherwise, so the advice reads correctly.

At the moment WhatToShorten builds its advice as "shorten the %1 of \"%2\" by %3 characters". It fills in the field, then the screen name (first 40 characters, with CrLf replaced by a space), then excess. The word "characters" is fixed text, so an excess of 1 produces "by 1 characters". I am adding a fourth placeholder whose value depends on whether excess equals 1. QString::tr plural handling would be the other option, but this string is a plain QStringLiteral and does not go through translation. A simple conditional is therefore the smallest fix. Every other excess value, including larger ones, still reads "characters". I am also dropping a stray blank line in KeepFile.

The save-limit test currently adds a password one character over the limit. It only checks that the message contains "32765", which would not catch the grammar. I am tightening it to check the full tail of the message. That tail gives the byte count and the limit, then ends with "shorten the Password of \"S\" by 1 character". This pins down both the singular word and the wording of that tail.